Today lossless frames reach only socket clients. Clients of the control system cannot fetch them, so they need a separate path to the camera stream. Every lossless message should also be offered to control-system clients while the lossless channel runs. Socket serving must keep working even if that transfer cannot start.

Right now CMainDlg owns the lossless and lossy frame servers, the control server and the property handler. The pipeline feeds lossless messages to lossless_.Distribute, and nothing forwards them into the control system. I'll give the dialog a std::unique_ptr<CFrameTransfer> transfer_ next to properties_, plus a FrameTransfer() accessor for tests, matching Control() and Grabber(). I'm using a pointer, not a value member like lossless_, because the transfer only exists while the lossless channel is started. It is created in InitializeNetwork once lossless_.Start succeeds, sized to width_ × height_ × bitsPerPixel_ / 8, and destroyed in StopNetwork.

If StartTransfer fails, I stop it and reset the pointer, leaving the socket channel serving. The lossless message sink, installed in the constructor, therefore has to check transfer_ for null before sending. Activity on the transfer should count as control-client activity. Tests should check that the channel keeps serving either way, and that control properties still answer and drive the server. Whether the transfer's frames actually arrive still needs a look.